The main window test for the output menus repeats checks that the triggers themselves already cover or that belong to the output panels. It asserts that print and snapshots are enabled before triggering them, and it checks the snapshot panel's title. I want it trimmed to what only the main window can show, namely that each menu opens its panel in the right place, so it stays short and readable.

Today outputMenusOpenTheirPanels first loops over six menu actions and verifies that each is enabled, including printAction and snapshotsAction. It then triggers print with a base picture chosen and checks in separate statements that the print panel is visible, that the control panel is hidden, and the panel's geometry. After another base sheet is pressed, it again checks the two visibilities separately. Finally it opens the snapshot store and checks its visibility, its geometry and its title text "画像の保存". The enabled checks for print and snapshots add nothing, because the test triggers both actions right away, and the visibility checks that follow would fail if the trigger did nothing. The title is the snapshot panel's own business and probably belongs in its own tests, which are being tidied in the same pass.

I will keep the enabled loop only for saveAs, printSetup, sendToPaint and takeFromPaint, since they are not triggered here. The paired visibility checks become single combined assertions, one with the print panel showing and the control panel hidden, and one with the reverse after the new base sheet. A short comment will state the rule the test pins down: the print panel takes the control panel's place until another base picture is chosen. The geometry comparisons for both panels stay. I will drop the title comparison.